The CSV import and export screens each build the "rejected lines" summary and do the file choosing and reading in their own way, so wording and behaviour can drift apart. Instruments and journal imports should report refused lines in exactly one shared form.

Right now importInstruments assembles the refusal summary inline. When file.refused is non-empty, it writes "Отклонено строк: " followed by the count, a "\r", and then refusalReport(file.refused). Otherwise the string stays empty. importJournal has an identical copy of that block and then appends its own "already in the journal" line. TForm3 talks to chooseCsvFile, readCsvFile and writeCsvFile directly. I am moving this into a shared settings/csv_flow header. It will provide refusedLinesReport for the summary, plus helpers that choose a file and read or write it. Each call site then shrinks to one call, and a new CSV screen gets the same behaviour.

The helper has to keep the exact output. For an empty refused list it returns an empty string, because the instruments code prepends report to the confirm text. The journal code appends to the result, so its variable stays non-const. Tests should check that empty input gives empty text. They should also check that non-empty input gives the count line ending in "\r", followed by refusalReport's text.